The section window class (it serves frmMame, frmCallus and the other sections) does too much in one place. The favourites list, the game list and the filter combos are tangled with the frame, the pages, the game lookups and the emulator launch, and the window also relays every picker result through methods of its own. I want the lists and filters to be a self-contained part. The window should keep only showing a game on the visible page, the lookups and the launch. Nothing should change for the user, but the code should become easier to follow and change.

Today one source file holds the game list, the favourites, the filters and the launch, all as members of SectionWindow. It has buildLists and buildFilters, a filterBusy_ flag, selectFirstGame and clearFavourites. The window's header declares the list views, models and combos it owns. The window is also the picker target, with setPickedFolder, setPickedProgram, setPickedRecording and recordingCancelled. WindowPickerTarget calls those, and they only pass the value on to a page. Most of the window's state is list state, so the header has to know about QListWidget, QComboBox, GameListView, NameListModel and FolderField.

I plan to move the lists and filters into their own object. It is a QObject parented to the window and built in the window's constructor in place of the two build calls. It gets three hooks back into the window: show a game, launch a game, and show the configuration page. The window then asks it for its busy state and tells it to select the first game or drop a missing one. I considered moving the lookup and the launch along with the lists, since they lived in the same file. But they touch the settings page, SaveCfg, RomSel/CloneOf and RunSection, which belong to the window. So lookup, takeLookup, browseGameRomFolder and launch move into the file that already holds ShowGameDetail and the page buttons. The picker target routes straight to settingsPage() or confPage() and no longer goes through the window's relay methods. FolderField::Settings and the recording calls go to the settings page, the other folders and the program go to the configuration page, and saveSettings still calls the window's SaveCfg.

The behaviour I must keep is subtle in a few places. ShowGameDetail still returns early while the lists are busy filtering. The settings button still selects the first game when no game is selected. takeLookup drops a game from the lists only when the lookup failed and the data file has records. Per the comment, the favourite that takes its place is then selected and shown, probably by the lists themselves. browseGameRomFolder offers a clone's parent only when the section's design says so, the parent is not a Neo Geo set, and its own lookup finds it as a non-Neo-Geo original. In every other case where the design offers the parent, CloneOf is cleared. launch does nothing for an empty game. If the settings page cannot be saved and already holds this game, the page is not reloaded, so the game runs with what the page shows.

Other changes follow from this. The window header loses its list members and forward declarations and gains GameLists. The layout constants for favourites and list sizes move with the lists. The includes shift between the files: launch.h and section_launch.h come here, and header_block.h and geometry.h go to the lists. Whatever else calls selectFirstGame, clearFavourites or the old relay methods still needs a look.

A test should pin down that nothing observable changes. Selecting a game shows it on the visible page. A missing favourite is dropped and replaced. The ROM-folder picker offers a parent only under the conditions above. A launch right after editing settings keeps those edits. Picker results reach the right page.